Finding a person's duplicate group gets slower the more fixes this object has made, because every person a fix has changed is re-examined on each lookup. Lookups should stay cheap across many fixes and still find changed persons in their current groups.

Today duplicateGroupOf builds its candidates from the duplicates_->byKey bucket for the key, then appends the whole of touched_. Each of those candidates is recomputed with ScanAddressBook::duplicateGroupKey on its snapshot. So every lookup pays for every person changed so far, and a long run of merges grows roughly quadratically. The appended touched_ persons are needed only because the index was built before they changed.

My plan is to file each touched person into byKey under its current key once, and to drop the append. A mutable counter, duplicatesFiled_, records how many entries of touched_ are already filed, so later calls file only the new ones. I leave the old entries in place and do not remove them. Every candidate is still checked against its current key, and persons no longer in book_ are skipped, so stale entries do no harm. A person without a key is not filed. A person already in its bucket is not pushed again. One thing needs a look: whether a person changed again after being filed gets added to touched_ again. If it does not, its newest key would miss it. Tests should check that a person merged or edited into a new key shows up in that group, that it no longer shows up in its old group, and that no group lists a person twice.